When someone presses Stop on an assistant chat turn while another part of the app is renewing the shared sign-in session, the turn still waits for that renewal. If its token is due, it may even start a renewal of its own. A stopped turn should end at once, the same way a cancel always has.

Right now assistant_chat calls ensure_session(auth) with no way to interrupt it. A cancelled request can therefore sit behind another caller's refresh for as long as that takes, and it can start a new refresh even though nobody wants the answer any more. ensure_session now accepts a stop check. With it, a caller can give up the wait for the session lock and skip starting a refresh. A refresh that has already begun still runs to its end, so I don't lose a newly issued refresh token. I pass a lambda over cancel.cancelled() and leave everything else alone.

The new stopped state needs no branch of its own here. Only signed_out and failure return an Error. Stopped should go on exactly the way a cancel during the check always has: the question is stored, and the turn ends as cancelled, not as an error. A valid token or a signed-out result still comes back even when cancelled.

I still need to check that nothing later treats the empty session.text as a token when the state is stopped. That is probably safe, because the cancel is seen first, but I should confirm it.

Tests should pin down two cases. First, a cancel while another caller holds the session lock ends the turn promptly, with no refresh started and the question stored. Second, a turn that is not cancelled still waits as before.